The two transcription entry points, full-file transcription and ranged transcription, each carry their own copy of the same job plumbing. Each one creates a promise, starts work on the thread pool, turns exceptions into a failed future, resets the working flag and status text when the job ends, and finishes the promise. The sort-by-start step is also duplicated. Any fix to job lifecycle handling has to be made twice, and the two copies can drift apart. I want that lifecycle defined once, with both entry points behaving exactly as they do today.

Today `transcribe` and `transcribeRange` each start by checking `acceptJob` and return a busy failure through `failedWith` if it refuses. After that, each one creates a shared `QPromise<Blocks>`, takes its future, and calls `start()`. It builds a `Job` and hands a lambda to `QThreadPool::globalInstance()`. Inside that lambda, a try/catch wraps the real work. On success it calls `addResult`, and on any exception it calls `setException`. It then posts back to the service to call `setWorking(false)` and clear the status text, and finally calls `finish()`. Both copies are identical apart from the work in the middle, and both contain the same `std::stable_sort` by `start`.

The duplication causes the problem. The part that guarantees the service goes idle again on both success and failure is the part I least want to fix in one place and forget in the other. So I'll move the promise, thread-pool and cleanup sequence into a single private static helper, `runJob`. It takes a `Job` and a `std::function` that maps the job to a list of blocks, and it returns the future. It is static because everything it needs from the service travels inside the `Job`, namely `job.self` for posting back. The header gains its declaration beside the `Job` forward declaration.

I considered keeping the two lambdas and only extracting the try/catch-and-cleanup tail. That still leaves promise creation and the thread-pool start duplicated. Handing the whole body in as a callable that returns blocks is cleaner, because the work code can simply `return` or `throw`, and the helper maps those onto the promise. The `acceptJob` gate stays in each caller, since the two callers pass different status texts and the busy refusal must happen before any job exists. I'll also pull the stable sort into a small `sortByStart` helper next to `failedWith`, because both bodies use it verbatim.

Captures need care. The work callable captures `audioPath` in one case and `audioPath, start, end` in the other, all by value, so the callable can outlive the calling frame. It is moved into the pool lambda. The callable receives the `Job` by const reference, and the job lives as a by-value copy in the pool lambda, so the `[&job]` captures used for cancellation and progress callbacks stay valid for the duration of the call. The `last` shared_ptr and the `self` copy used for streaming text are unchanged. Ordering must be preserved exactly. In ranged mode the locale is resolved before the audio is opened, so a language without an engine is refused before reading anything. The cleanup post still runs after both success and failure, before `finish()`. The full-file path still posts its progress reset and status text first thing in the work.

Edge cases stay with the work bodies and must not change. These include the clamping of `start` and `end` for non-finite or negative values, the minimum of one frame, the `limit` chosen when `end` is NaN, the 0.05 s length filter with its epsilon, and the `localeNotSupported` throw when the sample rate is not positive. Padding and silence filling remain only in the full-file path. Exceptions thrown from inside the work still reach the future, because the helper's catch-all wraps the whole call.

Tests should pin down several behaviours. A failing job, such as an unreadable file or an unsupported locale, yields a future carrying that exception. The working flag and status text are cleared after both success and failure. A second call while a job is running returns a busy error without starting work. Ranged results are still offset by the start, clipped to the limit, filtered and sorted. Full-file results still come back sorted, padded and gap-filled.